Several colours in the interface are still written as hex strings where they are used: the status line's dot and its result text, and probably other widgets. Theme changes then miss them, and tones drift. All such colours should come from the one skin palette so the look stays consistent.

The palette already holds the accent, muted, text and hairline tones, along with blends derived from them. Some widgets bypass it. StatusLine::refresh picks its link dot as "#2DD4BF" or "#8B93A1" and its result line as "#F87171" or "#E6E8EB". The other colours in the palette file probably have stray literals too: scroll handles, check box rims, disabled text, the values of CPI levels not in use, and the selected item of a card's drop-down list. Before I replace them, the palette needs named tones for these roles. So I add kEdge, kRefusal, kDisabledText, kOutOfUseText and kSelection as plain constants next to kOnAccent, not as blends, so that they keep the literal values.

In the status line, the dot becomes a skin::Rgb and is turned into text through skin::cssColour, which means including the style sheets header. I should check that kAccent, kMuted and kText really hold the values the literals had, or note where they differ. The remaining literals still need a search. A test should check that cssColour renders each new constant as the same hex it replaces, and that a failed result shows in kRefusal.